A password value in quotes that contains spaces, such as SMTP_PASSWORD="correct horse", is only partly redacted today: the part after the first space stays visible in the output. Quoted passwords should be hidden in full, while the text after them stays untouched.

The password row in kRows keeps the name and separator as its first capture, then hides the value with \S+. That value stops at the first white space. For a quoted value like "correct horse", only `"correct` is replaced, so `horse"` is left in the clear. This is the same kind of tail leak that the open-ended key lengths in that file already guard against. I could widen the value to the end of the line, but that would also swallow the text after it, such as port=25. I want the value to be either a double-quoted run, a single-quoted run, or \S+ as before. The quoted forms must not cross \r or \n. I list the quoted forms first in the alternation. I think RE2 prefers the first alternative by default, but I need to confirm how these patterns are compiled.

The tests should cover three cases. A double-quoted value with a blank and trailing text after it must keep the trailing text. A single-quoted value after a colon must also be fully hidden. A quote with no closing quote cannot match the quoted forms, so it falls back to \S+: `PASSWORD="unclosed value` becomes `PASSWORD=[PASSWORD_REDACTED] value`. A test should lock that fallback down so it does not change unnoticed. The comments on kRows and in the header that describe hiding the value need to mention the closing quote.